On the sign-up code step, two things go wrong. The resend countdown should count real seconds. Today it is not known to hold when the device's wall clock is moved. If the clock is set back, resend could stay disabled for the hour. If it is set forward, the wait could vanish at once.

Also, when the sign-in answer arrives but its token cannot be stored (its claims are unreadable or the store is closed), the learner should stay on the code step. They should see the general "something went wrong" toast only after loading ends, and be able to try again.

The RegisterBloc tests already drive a fake clock and check the countdown after a failed verify: one second past a failure, the duration reads 59. What no test checks is how the countdown behaves when the wall clock moves under it. The harness clock can already shift the wall clock, and the upload-inactivity and default-timeout tests in the API helper are being tightened against the same kind of jump. I want the register countdown held to the same rule: it runs on steady seconds, whatever the wall clock says. If it probably derives the remaining time from wall timestamps, a jump back would freeze it near 60 and keep resend disabled for an hour. A jump forward would drop it to zero on the next tick.

The test I have in mind goes to the code step and records every duration emitted through stateChanged. It advances 400ms, moves the wall clock, then advances 600ms. Exactly one emission should have happened, showing 59. That proves the jump neither skipped ahead nor fired an extra change. After 58 more seconds the duration is 1 and resend is still disabled. One more second brings it to 0 with resend enabled, and 60 emissions in total. I run it with the wall clock set back an hour, set forward an hour, and set back a day. The day case shows that a large negative jump does not wrap or clamp oddly.

The second gap is the token sink. The bloc receives a callback that saves the AccessTokenModel. In real use that save can throw wire::DecodeError when the token's claims cannot be read, or fail when the store is not open. If the exception escapes, the bloc is probably left in its loading state on the code step, and the user is stranded. Or the exception unwinds through the event loop. I would rather not push an error channel into the callback's signature. Treating a throwing save as any other sign-in failure keeps the collaborator simple and uses the failure path that already exists.

In the test fixture, the save callback gains a switch, storeRefusesTokens. When it is on, the callback throws a DecodeError before appending to savedTokens, and init resets it so no case leaks into another. With the switch on, a six-digit code typed in and half a second later must have produced exactly one loginPasswordLess call. It must also give a single toast reading "مشکلی پیش آمده است", shown after loading was left; the existing toastWhileLoading check covers that ordering. The view must still be codeVerfication and not loading.

Then I turn the switch off and call loginWithVerifyCode again. A second request goes out, the token is saved once, and no second toast appears. That pins down that the failure left nothing stuck, such as a busy flag or a stale verify state, that would block the retry.